When the game autosaves a modified puzzle before moving on, for example when leaving it or opening another one, a failed save is currently ignored. The action goes ahead and the player's progress can be lost without any warning. The player should be told that the autosave failed and be asked whether to leave the game anyway, so that unsaved work is never thrown away silently.

Today GuardarAutomatico returns false when there is no puzzle, when nothing is modified, or when no image is open. Otherwise it creates the folder and returns whatever SavePuzzle returns. Callers probably use that bool only as "something was saved", so a real write failure looks the same as "nothing to save" and they carry on. The cause is that the result mixes two meanings, and the question has to be asked at the point where the save fails. MostrarMensaje is asynchronous and takes a callback, so a blocking yes/no answer cannot be returned. I am therefore turning the function into one that takes a continuation, seguir. When there is nothing to save, or the save succeeds, it calls seguir directly. When SavePuzzle fails, it shows a new message, kTextoSinAutoguardado, and calls seguir only if the player chooses to leave. That message text, id 730, still has to be added to the language tables.

The message callback is a captureless lambda, so it cannot capture seguir. I keep it in a function-local static, g_seguir, which is fine because only one message is open at a time. Every caller of GuardarAutomatico has to change: the work it did after the call moves into a plain function passed as seguir. Tests should check that seguir runs once when the puzzle is unmodified and when the save succeeds. They should also check that after a failed save it runs only on the "leave" answer and never on refusal.